The Remove Record (with linked details), Quick Report and Update Data commands still only report that they are not built, so users cannot run them from the menus. Macro recording also has gaps. After a printer is chosen in Printer Setup, only the general settings are recorded, not the printer itself. Update Data has no way to record what was updated. A recorded macro should replay what the user did: the printer's device, port and setup values, and each update statement with its condition. Without these, recorded macros silently drop steps and give different results on replay.

On the recording side, this file can already emit text operands with MACTEXT, words with MACWORD, remarks, and statement templates through MACSTAT and MACSTATWRAP. Nothing here records an update or a printer choice, though. printer_setup saves the settings, shows the dialog and records the settings, but never the device that was picked. The command side is about to stop calling not_built for update_data and quick_report. Those commands need recorder entry points, and quick_report needs somewhere to keep QUERYOPTIONS before its dialog runs. I add a small keeper for that value. Its later use still needs a look.

An update query stores its column assignments as crunched text, so I uncrunch it with EXUNCRUN into a 32768-byte buffer and split it into statements. I split only on colons outside double quotes, because a quoted string in an assignment can hold a colon. A naive split would break it. Each piece has its leading and trailing spaces trimmed. The first statement also gets a remark and template 95, and the rest use template 96. If there is a condition, I uncrunch it and emit it whole through MACSTATWRAP(34), and the entry always closes with template 97. These statements are emitted verbatim, so the template filler also has to accept a 'C' letter that passes a statement's text through as it is. I call the recorder after RUNUPDATEQUERY in update_data, so only an update that actually ran gets recorded.

For the printer, I ask the shell for device, driver and port names in 80-byte buffers. I record device as operand 0 and port as operand 1, then read fields 1 through 10 and record each as a word at operand n+1, closing with template 224. If a field read fails, I raise error 88 rather than record a partial setup. printer_setup then calls this before MACRECSETTINGS. Both recorders return at once when no recording is active.

Edge cases: an empty or null update text gives no statements but still writes the closing template, and an empty condition is skipped. Tests should pin down quoted-colon splitting, space trimming, the 95/96/97 ordering with and without a condition, the ten printer fields landing on operands 2 through 11, and that nothing is emitted when not recording.